In the settings dialog, a combo box's drop-down list opens as a separate window on the desktop. Some window managers stack that window behind the dialog, so the list cannot be seen and nothing can be picked. Every drop-down should open in front of the dialog, fully inside it, with every item clickable.

DialogLF is the dialog's look-and-feel. Today it does not override getParentComponentForMenuOptions, so a popup menu without an explicit parent component probably falls back to the default. That default puts the menu on the desktop as its own top-level window, and the window manager is then free to stack it under the settings window. The fix is for this look-and-feel to pick a parent. An explicitly given parent still wins. Otherwise I take the target component's top-level component. If that is a ResizableWindow with a content component, I return the content component. If there is no target at all, I return nullptr and keep the desktop behaviour.

The reason for not returning the top-level window itself is that a framework window keeps only its own children, so the menu has to go inside its content. The override also needs declaring in the header. A test should open each row's list and check three things: the list's top-level component is the settings window; it fits within the window's bounds; and a click at each item's centre reaches that item. It should also check that the item count matches the row's number of items.